The DCT and Haar transform matrices belong only to the command-line front end. The Octave gateway and Python have to build their own, so the front ends could drift apart. Every front end should take exactly the same matrices from one shared place. Bad orders should raise the library's own error.

Right now dct_matrix and haar_matrix sit in zarvo::cli, declared in a CLI-local transforms.h. They throw std::invalid_argument when the DCT order is below 1 or the Haar order is not a power of two. The CLI pipeline uses them to build standalone mxArray arguments for the plug-in entry points. The denoiser is moving into a library pipeline that every front end calls. That pipeline builds the slice, depth and Haar matrices itself, so the matrices have to live in namespace zarvo and be declared in zarvo/pipeline.h. I'm keeping the term-by-term computation exactly as it is, so that every caller gets the same bits. I'm not rewriting it more compactly.

Errors should be zarvo::Error, like the pipeline's other failures, such as the non-finite voxel check. That way front ends catch one type. This also lets me drop the <stdexcept> include. The transform tests switch from zc:: to zarvo::, and the Haar order 12 case now expects zarvo::Error. The orthonormality and first-row checks stay unchanged. Other users of the old header probably need a look.